The symlink-following logic that decides which file a save actually replaces is private to the document-open code. Other save paths in the project cannot reach it, and they may end up replacing a link with a regular file. The link-resolution behaviour should be available to the rest of the library. Links should stay links, and cycles should still be reported as ELOOP.

Today openDocument calls a file-local resolveLinks. It walks symlinks with std::filesystem for up to kMaxLinkHops (40) hops. It returns the final non-link path. It passes back the error code from read_symlink, or ELOOP if the hops run out. A relative link target is joined onto the parent directory of the link. Because all of this is file-static, nothing else can share it. I'd rather move it than copy it.

The natural home is the tarvek namespace, next to sweepStaleSaves, which already holds helpers for replace-by-rename saving. I'll move the body there unchanged, with the hop limit as a local constexpr. I'll declare it in the header with a comment giving the contract: 0 or errno, and ELOOP on a cycle. Then openDocument calls tarvek::resolveLinks, and this file drops both its <filesystem> include and the local copy.

One edge case: symlink_status errors are not checked, so a missing path falls through as "not a link" and resolves to itself. That part is unchanged. Tests should pin down a chain of relative links, an absolute link, a two-link cycle returning ELOOP, and a plain file resolving to itself.